The shipped-program test launches "vo信息管理.exe" from the distribution folder and runs it there. It should instead run the program from the folder where it is meant to be run. The test should check the real launch, login window and zero exit as users actually start it, not a packaged copy that may differ.

Right now ShippedProgram.StartsWithTheLoginWindowAndEndsWithZero builds the executable path from VO_DIST_DIR. It checks that the file exists with GetFileAttributesA, then calls CreateProcessA with VO_DIST_DIR as the working directory. It waits up to 15000 ms for a visible "VoLoginWindow" titled "登陆vo管理工作信息系统". Because of this, the test depends on whatever sits in the distribution folder, and that is not necessarily the place the program runs from.

I am switching both spots to a run-directory macro, VO_RUN_DIR. The path and the working directory have to change together. If they disagree, the program would start in one folder and read its files from another. Hard-coding a path in the test would not work, and neither would computing one at runtime, so the build has to define VO_RUN_DIR. I still need to check that the build definitions provide it and that the folder holds the executable and whatever it loads at startup. The existence assertion stays in place and prints the path if the file is missing.